When a chapter title taken from the index is written differently on the chapter page, the extracted chapter comes out empty or loses its text. This happens, for example, when the page uses a full-width space where the index has a normal one. It also happens when the title only appears in a breadcrumb such as "书 > 第三章 夜雨". Chapters should still yield their body text in these cases, so that downloaded books do not end up with blank chapters just because the heading does not match exactly.

Right now, when HandleTag reaches the point where content could begin and title_ is non-empty, it always sets waiting_. It then searches the remaining page text for title_ and falls back to pageTitle_ only if that one appears. If neither appears, the walker keeps waiting for a heading that never comes, so StartContent is never called and nothing is emitted. The full-width-space case fails exactly there. I want to set waiting_ only when title_ or pageTitle_ is actually found later. Otherwise StartContent(QString()) should run at once, so the content starts at the body. I can also use a QStringView for the tail instead of copying it into a QString.

The breadcrumb case is different. The title does occur in the text, so waiting_ is set, but the only occurrence is somewhere the walker refuses to start content. The walker finishes without ever starting. Predicting up front which occurrences count would duplicate the walker's rules. It is simpler to expose a Started() accessor that returns inContent_ and, in ExtractOnePage, rerun a fresh ChapterWalker with no title when the first run never started. For that to work, the first run writes into a scratch ChapterOutput and not directly into out. Text, pictures and lines are then appended to out only from whichever run counts. I limit the retry to Chapter mode with a non-empty title that does not end in <addindex>, since index-only calls should not reread the body. When the title ends in <addlink>, the retry passes just that marker so links are still collected.

The test should cover both pages, the full-width-space heading and the breadcrumb one. For each, it should check that "正文甲。" appears in the output for the title "第三章 夜雨".